On a high-density screen, or any view that stays at a device scale other than one board unit per device pixel, the layer board never uses its kept picture. Every paint falls back to drawing each settled layer one by one, so zooming and panning there lose the banded redraw and the cheap partial updates. A one-off thumbnail should still draw directly and leave the screen's picture alone. A view that keeps painting at another scale should get a picture of its own at that resolution. Banded drawing must match single-threaded drawing exactly, including at half-pixel positions.

Today the board keeps one picture, FPicture, at one board pixel per device pixel, plus FFraction for the sub-pixel offset. Describe builds each layer's ToPicture from its transformToParent and a translation by that fraction. Any paint that is not pixel for pixel takes the direct path and draws the settled layers one by one. That covers a thumbnail, a scaled or turned view, and a faded group. The direct path is fine for an occasional thumbnail. On a screen whose device pixel ratio is not one, though, it runs on every paint, and the kept picture, banding and dirty-region logic never help.

The fix is to keep the picture at device resolution. Describe then takes a full board-to-picture transform instead of a fraction, so scale and offset travel together. I track FScale, the device pixels per board unit of the current picture, and FLastScale, the scale of the previous paint. A paint whose scale differs from the picture's but matches the previous paint is a view that stays there. The picture is rebuilt at that scale, and the update is Whole. A paint whose scale differs from both is a passing thumbnail. It draws directly and leaves FPicture untouched, so the next screen paint finds nothing changed and reports None. I could switch scale on the first paint at a new scale, but then a thumbnail taken between screen paints would throw away the screen picture twice. Requiring the scale to repeat avoids that.

Banding needs a change too. Each band now wraps its own rows as a separate QImage and offsets every layer by minus y0. Once the picture is drawn at a non-integer scale, layer coordinates fall on half pixels. The rounding of a half-pixel coordinate can then differ between a band that sees it at y and one that sees it at y minus y0. Instead, each band will clear its rows with memset and paint into a QImage over the whole board's bits. It clips to its own rows, so every layer lands at the same coordinates it would have on one thread. DrawLayer then no longer needs an origin, and DrawPart simply calls it without one. Workers still only read layers, and the bands write disjoint rows of shared memory. The header comment describing bands and the direct path has to be rewritten to match.

For the direct path I probably want layers painted the way they paint themselves in a scene, kept pictures included. That is a GUI-thread-only call on the layer, never made from workers.

Edge cases: a turned or faded paint still goes direct whatever its scale. A half-size board has odd band boundaries, and the y0/y1 split already guards against empty bands. A smoothed edge on a turned layer could in principle differ by rounding between paths, but clipping rather than shifting should make bands agree exactly.

For tests, I extend the bands test to run at zoom 1.7 both at full size and at half size. Each shot must report Whole, and bands 2, 3, 7 and 16 must differ from one band in zero pixels. I replace the thumbnail test with one that pins the policy. A single half-size shot reports Direct and looks alike to a smooth downscale of the full shot. The following full-size shot reports None. Two half-size shots in a row make the second one Whole, alike to the downscale, and identical to the direct thumbnail. The likeness check becomes a shared helper. It compares the averaged gray difference against how far a blank board differs from the expected image.